The meter simulator has no way to imitate a USB serial adapter being pulled out in the middle of an export and then plugged back in under the same name. Without that, nobody can test that the receiver recovers from an unplugged port and takes the next export whole. The simulator should be able to drop the port partway through the stream, at a chosen byte offset of that stream, and bring it back after a chosen delay.

Today ExportPlan::build walks every clean offset, from 0 up to and including clean.size(). At each offset it records the position in the output bytes where pauses land, and it merges holds that drops have pushed onto the same offset. checkOffsets refuses a pause that lies past the end of the stream. An unplug needs the same mapping, from a clean offset to an output position, because drops and insertions shift positions. So I compute stream.cut inside that same loop at offset == unplugAt rather than translating the offset separately afterwards. Since the loop includes clean.size(), an unplug at the very end still gets a cut. Because unplugAt defaults to -1, no cut is set by default. Presumably stream.cut starts out as "none" elsewhere, but that still needs a look.

In checkOffsets I reject unplugAt > size with a message in the same style as the pause message. The option parsing and the pty-only check belong with the sink code; whoever writes out the stream probably has to close and recreate the pty at the cut, and that still needs a look. The receive test should pin down that 60 bytes are dropped in the first batch, that the second batch comes whole, and that the archive holds the expected records.